Games that draw into bitmaps (BitmapData.draw) or use Stage3D fail under software GL, such as Xvfb and many cabinets. Ruffle only gets WebGL there when the user explicitly picks the WebGL renderer. The default renderer should let such games move to WebGL, while a forced canvas choice keeps Chromium's GPU block list.

Today chromiumFlags adds --ignore-gpu-blocklist only when renderer equals Renderer::WebGL. With the default option, Chromium's block list refuses WebGL under software GL. A game that needs BitmapData.draw or createContext3D then has nothing to fall back to: on canvas, Ruffle logs that the render backend does not support BitmapData.draw, or that createContext3D is not yet implemented. The page can only move the game to WebGL if the engine offers WebGL at all. So I make the condition renderer != Renderer::Canvas. The engine offers WebGL for every choice except a forced canvas, and the page still starts on canvas and switches only when Ruffle's log shows the game needs it. I rewrite the comment to say this.

Adding the flag in every case would override a user who forced canvas, so I keep that one case out. The test in TestHost::rendererOption has to expect the flag exactly when the renderer is not Canvas. The page scripts test covers the log reading, including a forced canvas that must stay on canvas.